The reliability tests use two names for one job. Some files read a whole file into bytes through FileBytes, and the shared support code's write helper is WriteFile. The window fault tests still call FileBytes for every byte read: when they truncate a good database to fake a damaged one, when they snapshot a pristine database, and when they check that a file is unchanged after a failed command. The reliability tests should all read files through the same helper that the rest of the suite now uses, so the support code has one way to do it. No test should change its behaviour.

In the window fault tests, FileBytes does every file read. It takes the first 3000 bytes of a good database to build truncated.mdb. It checks that a file the window refused to open still holds exactly the bytes it started with. It snapshots pristine.mdb before the corruption trials. It also records a database after another connection holds it with BEGIN EXCLUSIVE, then compares it after Mnu_File_Compact fails. The sibling reliability tests (hostile input, not-a-word-database, read-only) are moving to ReadFile, next to WriteFile. This file is now the odd one out. Keeping FileBytes here would force the shared support code to keep both names.

The fix is a plain rename at each call site to ReadFile. The bytes compared, the left(3000) slice and the EXPECT_EQ checks all stay as they are. I'm not adding a local alias or keeping FileBytes as a forwarding wrapper. The point is one name across the suite, and an alias would only hide the duplication. I assume ReadFile returns a QByteArray of the whole file, as FileBytes did. The other tests use it with left() and with equality against QByteArray literals, so that should hold. I still need to check how it handles a missing or unreadable file. empty.mdb must read back as an empty array, and that comparison has to stay meaningful.

Other things to check: any remaining FileBytes callers in tests that aren't open right now, and whether the support header should drop FileBytes once nothing calls it. These tests need no new test of their own. They only need to pass exactly as before. That means the untouched-file checks after the failed open and the failed compact should still compare real file contents, not an empty result from a failed read.